The call trace labels every server call by the statement its query holds. A call that only fetches further rows of an already open query looks like a second execute of that statement, so the per-call report misleads. Fetch calls should be told apart and explained in the report.

Today CallTrace::wait names each blocking call in one of two ways. It is "commit" when the call is finishing, and otherwise it is statementName of the query's SQL text. A query that is already open and goes back to the server for more rows gets the same name as its execute. In the report, whyACallOfItsOwn then gives the execute's reason for those fetches. I will check query_.Active(): if the query is open, the call is reading more rows, and I append " (fetch)" to the statement name. The commit check stays first. whyACallOfItsOwn recognises the suffix before any per-statement case.

The fetch rows also break printCalls. It pairs Oracle and PostgreSQL calls by index and joins their names when they differ. Once one engine fetches where the other does not, the rows fall out of step. So I print a separate table per engine, with its own total. The header comment should describe the new marker. A test should pin down that a multi-batch read shows its execute once, followed by fetch entries.